The teleportation case of the frame-pace test ("a lit Stop waits without using the processor") depends on a standalone hold callback that goes away now that Stop is served inside the run Start plays. The test should still check that a lit Stop holds a real teleportation run while staying idle.

Today the teleportation entry hands `holdTeleportation` to the test as its hold action, the same shape the BB84 entry uses with `holdKeyDistribution`. With the window reworked, `startTeleportation` plays the run in its own window and serves the window's other callbacks inside it, so there is no longer a separate hold to call. The hold now happens between two frames of a run. I can't simply light `stopButton` and press Start, because Start switches that light off.

So the hold action installs a frame observer that sets the Stop light at the run's first frame only, counted with a captured `frames` counter. It then fires `teleportWindow->startButton->do_callback()` and clears the observer afterwards so later tests are not affected. How the light is released again is probably left to the test's existing mechanism; that still needs a look. The test should pin down that during the held run the processor stays idle, just as it does for the other demonstrations.